Natives that answer the page later each take a page-alive flag and a completion as two separate arguments, and each repeats the same plumbing to post the answer and drop it once the page is rebuilt. The audio-access native also has its own detached-thread starter. Deferred answers should be passed around and handled one way for every native, so each native stays short and none can get the rebuilt-page rule wrong.

Right now the header declares audioAccess with a PageAliveFlag, a Completion and a DetachedStarter that defaults to a local startDetachedThread. That function wraps std::thread::detach and returns false on std::system_error. In the implementation the completion goes into a shared_ptr, so a refused start can still answer through it, and the worker calls answerLater with the flag. The now-playing and player natives carry the same flag-and-completion pair. I'll bundle the two into one reply object from NativeReply.h that has now() and later(). audioAccess then takes a const NativeReply& and defaults its starter to the common startDetachedTask, and the local starter goes away. Because the reply can be copied into the worker lambda, the shared_ptr trick is no longer needed: if the start fails, reply.now(unsupported()) runs right there in the call.

The "status" command still answers at once. The test harness switches to PageCalls::reply(), and page.rebuild() takes the place of clearing the flag by hand. Tests should check three things: status answers immediately, a refused start answers unsupported during the call, and an answer owed to a rebuilt page is dropped. The source file also gains registry wiring with reply-based lambdas.